Saving a pay statement can quietly change the employee master. A name that isn't registered may become a new employee, and a wage that differs from the master's may overwrite it, all without a word. Other cases also pass silently: a period that overlaps days already paid, lines typed before the name changed, an unknown work type, a finished PDF or CSV export, and a backup that fails when the app closes. The user should be asked before the master changes, warned about these cases, and shown clear Japanese text, so that a typo doesn't turn into a new employee or a double payment.

User-facing text lives in the `catalogue` table of `Entry` records. Each record holds a key from the `msg` namespace, a placement (`InPrompt`), the text before and after the subject, a kind, and a title. The keys come from the X-macro list in the `MessageKey` header. That list ends at `入力, 日付形式`, so I have to extend it and the catalogue together. A missing entry would probably be caught by the lookup that compares keys with `sameText`, but I still need to confirm that.

I'll follow the table's own pattern: the subject goes between the prefix and the suffix. For the new-employee question, the subject is the typed name. When there are similar registered names, the caller supplies a subject that lists them, so the prefix is empty and the suffix starts with a blank line. The wage-change, overlap and applied-wage questions work the same way.

The choice of kind matters. A plain new name is a `Confirm`. A likely slip for an existing name, a change to the master wage, and an overlapping period are `ConfirmNo`, so pressing Enter without thinking does nothing harmful. The wage text says that "No" still saves the statement and leaves the master wage alone. An unknown work type is a `Warning` that points to F4 and the work-type page. A finished PDF or CSV is a `Notice` with the path as the subject. For a backup that fails at close, all the text is in the prefix, ending with "理由: ", and the error is the subject.

The catalogue only supplies the text. The save, input and close paths still need to raise these prompts and act on each answer, and I need to look at those next. Tests should check that every new key resolves to an entry with the intended kind and title. They should also check that "No" on the similar-name question saves nothing, and that "No" on the wage question saves the statement without touching the master wage.